The JSON line written for each paragraph sends the colour and alignment values through the general string-escaping path. Those values are always plain ASCII and never need escaping. They should be written directly, so large reports serialise faster and the output stays byte-for-byte the same.

WriteLine writes the paragraph text, then the colour and alignment, each through out.key(...).text(...). The colour comes from ColourHexDigits, now inline. It always gives seven characters: a '#' and six lowercase hex digits from a fixed digit table. The alignment comes from AlignmentName, which probably returns a fixed name per alignment. Neither can hold a quote, backslash or control character, so scanning them for escapes is wasted work. This matches the other buffer-level work going on for report output. JsonWriter's word() is probably the unescaped writer for such values. I still need to check that it writes the surrounding quotes the way text() does, because the key must still carry a JSON string.

The "text" field stays on text(), since paragraph and run text are user content and can hold anything. I also want to check that AlignmentName returns a plain name for every alignment value, including any fallback. A test should pin the full output for a paragraph with a few colours and each alignment, and compare it exactly with the current output. That includes the '#' and lowercase digits of the colour and the quoting of both values.